The program has to be usable from the keyboard, but a button that holds the keyboard focus looks the same as any other. It should carry a dotted focus mark, inset from its edges, that stays crisp at whole-number display scales and does not disturb the button's normal, pressed or disabled look. Two drawing details also need tightening. A bevel that is no larger than its own outline, in height or in width, should not be drawn at all. A Japanese language name in the menu must show real Japanese glyphs, not the fallback font's empty boxes.

The looks tests already cover part of this. One checks that an AlineButton's edges swap when it is pressed, and that hover and the disabled state leave the picture unchanged. Another draws a bevelled shape 49.8 by 2.4 with an outline of 2.5 and checks that row 1 stays transparent. The popup-menu test draws "日本語" and "Klingon" and checks that the global fallback font name is put back afterwards. Nothing checks a focus mark, a bevel that is narrow rather than flat, or which glyphs the Japanese entry actually ends up with.

The focus mark is a new drawing path, drawFocusMark in BtnLookAndFeel. It fills 1×1 rectangles at whole-pixel positions in the colour 0xff101010. The top row starts at x = 3 and steps by 2 up to width − 5. The bottom row is at height − 5. The side columns start at y = 5 and stay below the bottom row. I build the dots as a RectangleList of integer rectangles rather than stroking a dashed path. A dashed stroke is anti-aliased and blurs into grey at fractional positions. Integer rectangles stay sharp, and under a whole-number transform each one scales to a whole block. That matters now that the program is meant to draw at the desktop's scale. I extend the existing button test instead of adding a new one, since it already sets up the face colour 234,234,234. I switch the mark on with setFocusMarkShown and sample corner and mid-edge pixels: (3,3), (51,3), (3,13) and what is probably the far corner, (95,15). I also sample their direct neighbours (4,3), (3,4), (94,15) and (2,3), which must stay the face colour. That pins the every-other-pixel spacing, the inset of 3, and the fact that nothing spills outside the mark. The test's name grows to cover the new behaviour.

The bevel rule is that the shape is skipped when either side is no larger than the outline. I still need to check the guard in drawBevelledShape. It may compare only the height, or use a strict comparison, in which case heights or widths of exactly 2.5 would still draw. The old test name promised the caption would still be drawn, yet it never checked that. I rename the test and turn it into a table: 2.4 and 2.5 high, and 2.5 wide, are not drawn; 2.7 high and 2.7 wide are. For each case I check pixel (1,1) on a 50×10 image, so the width cases have room to show.

For the Japanese entry I keep the fallback-name check. I then compare pixel for pixel a non-highlighted, active menu entry against the same text drawn directly. That direct drawing is black, in the family resolveFontFamily finds for "MS UI Gothic", at 17 points, fitted into 30..196 by 24, centred left, with a minimum scale of 0.7. If drawPopupMenuItem fell back to a font without those glyphs, the two images would differ. These numbers have to match what drawPopupMenuItem really uses, so I will confirm its text origin and font height against them.

I leave the entry unhighlighted and unticked so that no background or tick lands in the image and only the text is compared. Exact equality is deliberately strict. It may need revisiting if the two paths turn out to differ in colour or fitting.

Elsewhere, keyboard handling on the main screen has to set and clear the mark, and its own test covers that. The program test checks the window at the X resource and GDK scales. The warning sign also gains a scale factor so it is drawn sharp at those sizes.